The launcher has no single-instance support. Every start creates its own VM, even when the application is already running. A second start should be able to give its launch to the first running instance. It should then exit with 0 and show no splash. A start that finds no running instance should carry on as the first instance. Platforms that cannot do this, and the startup cache's builder process, must keep behaving as they do today.

Right now RunLauncher takes only a Platform and an optional Processes. It builds a Launcher and returns whatever Run gives, or -1 when Prepare fails. I am adding an InstanceChannel pointer that defaults to nullptr. A null channel means single instance is unavailable. Putting the channel in the signature next to Processes follows the existing injection style and lets tests pass a fake. Prepare runs the single-instance step before the splash, so a start that is handed over never shows a window. A handed-over start has to return 0, not -1, and RunLauncher tells the two apart through a handedOver flag. The cache builder (background) skips the step entirely. In the destructor, the first instance's listener is stopped after the VM is destroyed. If Stop fails, I release it rather than let it free state that a stuck thread may still be using.

The new parameter goes before processes, so every existing call in these WholeRun tests that passes &processes has to pass nullptr for the channel first. Their expectations stay the same. New tests should cover a hand-over returning 0 with no splash and no VM, and the builder ignoring the channel.